The gradient mix should always start from fixed presets: Copy style, 50 percent, and "Fit to image" resize. Whatever mirror setting the user has chosen should carry over. Without one shared place that defines these presets, the gradient mix can pick up stale settings from the last ordinary mix. That gives inconsistent results, and nothing tests it.

The mix module already has helpers that describe the dialog: MixSizeLine and MixSelectionLine build the size text, and MirrorMixSource applies the mirror to the source. Nothing expresses which options the gradient mix should use. Its presets are Copy, 50 %, and "Fit to image", and every other field keeps its current value. I'll add a small pure function that takes the current MixOptions by value, overwrites style, percent and resize, and returns the copy. The caller's options stay untouched, and fields like mirror pass through unchanged. Building a fresh MixOptions would be simpler, but it would reset mirror and any other fields to their defaults, which is not what "the rest as it was" means.

The test should start from settings that differ from the presets on every field (Tiles, 85, Zoom, Horizontal mirror). It should then check that the three preset fields are overwritten and that mirror stays Horizontal. The caller that launches the gradient mix probably needs to use this function too, which still needs a look.